The property sheet tests have become harder to read than the behaviour they check. The either/or choice test spells out every button next to the code it stores, even though those codes simply follow the button order, and it sweeps each choice twice. The "no half-ticked check box" assertion sits in that test although it is about page layout. The unit-switch tests compare formatted text where the stored number is what matters, and one repeats percentage checks. I want each test leaner and focused on one thing, with the same behaviour still pinned down.

Today `everyChoiceHoldsOneButton` describes each choice as a list of (control number, stored code) pairs. Every list counts up from 0 in some order, so the pairs carry nothing the position in the list could not. The test then runs two rounds per choice, forward and backward, clicking each button, checking that only it is ticked, leaving the page and comparing the stored field. Before that it visits every page to assert there are no `QCheckBox` children, which has nothing to do with clicking choices.

I'll keep only the ids in each `Choice`, ordered so that an id's index is its code. For general that means inches before metric and fixed height before percent, and the same for the spar placing. A `using namespace leadingEdge` keeps the leading-edge row short. A single pass walks from the highest code down to 0. Going backwards matters: the defaults probably store 0 for most choices, so the first click in a forward sweep might not change anything, while starting from the top makes every click a real change. After one downward pass, every code has been stored and compared, so the second round adds little.

Order between choices still matters. The spar placing has to come before the spar style, because the style's sweep ends on None, which disables the placing buttons. `start.sparStyle = 1` keeps them live until then. I'll keep that order and reword the comment to say that No Spars disables the placing. Clicking between inches and metric converts lengths as a side effect, but this test only reads the style fields, so that doesn't disturb it.

The check-box assertion moves into `pagesShowEveryControlWhole`, which already makes every page and looks at its widgets. Checking `page->findChildren<QCheckBox*>().isEmpty()` there, next to the sheet-size check, puts it with the other layout rules, and it stays on every page.

In `unitSwitchConvertsEveryLength` I plan to drop the trailing block that builds a second sheet with percentages and checks that height and spar distance stay 2.000 and 30.000 with a "%" unit. Before I do, I need to confirm that another test still covers percentages surviving a unit switch. If none does, the block stays. In `unitSwitchKeepsTheRibsSize`, the four `formatPageNumber` string comparisons tie the test to three-decimal text formatting. I'll replace them with one comparison of the stored chord against `convertedLength(150.5f, 1 / 25.4)`, so the test checks the same conversion the code uses rather than its printed form. I still need to check that `convertedLength` is reachable from the test. Once nothing uses `formatPageNumber`, the `text/NumberText.h` include can go.

This does lose the explicit checks on spar width, leading-edge depth and sheeting thickness in that test. The `largestMove(ribOutlines(...)) < 1e-6` check still shows the rib keeps its shape, and `unitSwitchConvertsEveryLength` checks individual lengths. Afterwards the suite should still pin down four things: one ticked button per choice with its code stored on leaving, no check boxes on any page, lengths converted on a unit switch, and the rib unchanged in fractions of the chord.